Facial landmarks come back rounded to whole pixels. The eye line is computed from these points, and on small faces a single pixel tilts it noticeably. The rounding happens inside the dlib predictor we call, and so does a full copy of the greyscale crop into dlib's own image type on every face. That header code only runs fast enough when its file is built at -O3.

I want the landmark predictor to return fractional positions that still round to exactly what dlib gives. It should read our greyscale copy where it already sits, and the loader should keep refusing damaged model files as it does today.

Today the reader decodes dlib's serialized shape predictor by hand and checks every count and index as it goes. It then builds a dlib::shape_predictor through the public constructor. That constructor wants absolute feature pixels, so the reader adds each offset back to its anchor part in the initial shape, and dlib then works the same anchors and offsets out again. At prediction time, LandmarkModel::Find copies the upside-down grey crop row by row into a dlib::array2d. It gets a full_object_detection back, whose parts are integer points, so any sub-pixel information is already gone before we scale back into picture coordinates.

There is no switch in dlib that keeps the fractions, and the predictor's trees are not reachable through its public interface. The reader already holds everything in dlib's own layout: trees of splits and leaf columns per cascade, plus each feature pixel's anchor and offset. So I'll load into a small model type of our own that keeps that layout and predicts directly. Each cascade gets a flat vector of splits. Each tree gets the index of its first split, its split count, and a pointer to its leaves in a shared leaf store. The anchors and offsets are stored as read, with no round trip through absolute positions. ReadTree appends to the cascade instead of filling a dlib regression_tree, and ShapeColumn writes into a plain float pointer so that it can fill both the leaf store and the initial shape.

The ordering problem stays the same: trees come before the feature pixels they index. While reading, I check split indices against the maximum feature-pixel bound, which also makes the narrowing to 16 bits valid. The check against each cascade's real pixel count has to happen once the anchors and offsets are known, and I'll put it in the model's Assign, which gets the last word after in.AtEnd(). The other checks stay as they are. The version must be 1. The cascade count is bounded and non-zero. The anchor count and offset count must both equal the cascade count. Every anchor must be below kLandmarkCount. A tree's leaf count must equal splits plus one and be a power of two. The leaf store may fail to allocate and return null, which is refused. It must also never move leaves it has already handed out, because trees keep raw pointers into it. bad_alloc is still caught and turned into false.

For the image, I'll describe the grey copy as a view: a pointer to its last row, a negative stride, a width and a height. Find then reads it upright without copying. The predictor must handle boxes that reach outside the image, since one test box starts at a negative x.

Other pieces change along with this. The header swaps its dlib forward declaration for our model's header. LandmarkModel holds the new model and rescales fractional points directly, and its -O3 comment and the dlib include go. The comment about the 160-pixel measurement should say it was taken with rounded landmarks. The CMake setting that compiles that file at -O3 probably deserves a second look.

The tests build our model in place of dlib's. The key test runs our predictor and dlib's on the two bundled photographs and a synthetic pattern, with one box partly off the image. Each point must round to dlib's part exactly, and the summed fractional parts must be non-zero, so we know the values are not rounded. The damaged-file cases keep asserting refusal, including split indices past a cascade's real pixel count.